Listing a series of files that live in a remote archive is slow, because each remote file is checked on its own, one request after another. Users want remote files checked several at a time. They also want to set how many probes run together and how long a single request may take. That way a long remote walk finishes quickly and does not hang on a slow server.

The Params struct in this header holds only exist_only today. The walk in the run loop calls FILE_get_next and then FILE_exist or FILE_size per file. For a URL each of those becomes its own remote request, and a long series waits on each one in turn. I want two new parameter words, conns and timeout, that sit in Params next to exist_only. Their defaults should come from the remote module's constants, so this header has to include remote.h. I'd rather keep them as ordinary parameter words than make them hardwired limits, because the word table already gives help text, completion and strict checking for free.

The apply functions reject non-numbers, trailing text, conns outside 1 to REMOTE_CONNS_MAX, and timeouts that are not positive or exceed REMOTE_TIMEOUT_MAX. On a bad value they warn, keep the old value and return -1. Tests should pin those bounds, the kept value, and that REMOTE_configure gets the parsed numbers.